The test helpers are duplicated across the test suites. Several suites spell out the same full stored report record field by field, and several repeat the steps that open the expired-contracts browser for 2005. One shared definition of each is wanted, so that a change to the record layout or to the panel's steps is made once.

Today the svidLook tests have a file-local storedRecord and addRecord that build a record with every field filled to its width and insert it into tdd_spr in term.db. The tax-panel scene builds nearly the same record inline in its own addReportRecord. The only differences are the firm, the manager, the object, the dates and the contract period. Opening the expired browser lives in one support header next to the record-window declarations, and the gone-window case repeats those steps inline. I'll move all of it into this shared helper header, beside addContract, so it sits with the other TestProgram helpers. The header needs QHash for the record type. The record helper takes an optional map of changes with an empty default, which covers the overrides the tax scene needs.

The tax scene's own helper has to be renamed to addMarchRecord so it doesn't clash with the shared name. Its body then passes its uprav, data_svid, data_log, data_start and data_end values as changes. Its obekt differs slightly from the shared record, and that field is probably irrelevant to what it tests. That still needs a check. The existing tests should keep passing unchanged, and that is the pin.